The skin checker reads numbers differently from the launcher. Values outside the int range can get through a range check that the launcher would then reject. The checker should read numbers exactly the way the launcher does. Its message about unsavable config keys should also state the saving rule correctly, including that leading blanks are trimmed first.

Today the checker's toInt helper calls atoi on the printable form of the text. atoi's result is undefined when the number overflows, and in practice it often wraps. A huge value in a skin could therefore come out as something that passes a range check. The launcher side is getting the same fix: it switches to WString::toInt, which holds out-of-range numbers at the int limits. For the checker to agree with the launcher, it has to call that same routine rather than write its own clamping. I'm keeping the local toInt wrapper so the call sites stay untouched, and I'm adding a comment saying why.

The isSavableConfigKey message also needs updating. It should say that a key is rejected when it is blank or a // comment once its leading blanks are trimmed, not that it "starts with a blank". I still need to check that isSavableConfigKey really trims before it tests. Tests should pin the following. A value far beyond the int range is reported as out of range. Values near the limits behave the same in both tools. The new wording of the config-key diagnostic is what gets reported.